The command-line ini-write and save commands produce a skin.ini the handheld's shell halts on, with no word. That happens when a value is 128 characters or more, or a line has no '='. The user should get a warning naming each such key, and the file should still be written.

Today iniWriteCommand builds its SkinIniWriteContext inline from services and texts and hands it to WriteSkinIni. Nothing looks at whether the generated lines would stop the shell, so a too-long value only shows up on the device. The writer now accepts a HaltingValuesCheck callback, and the folder save's SaveContext accepts one too. Both call it with the offending keys before anything is asked or written. If the callback returns false, the write is refused.

For the command line I don't want to refuse. A script using --force should still get its file, so the callback prints one "palomir-skin: warning:" line per key to err and returns true. The keys can also be whole lines that have no '='. I'm putting this in one haltingValuesWarning function so saveCommand can reuse it, instead of writing the lambda twice. The lambda captures err by reference, which is fine because the stream outlives the call.

A test should check three things. A 128-character value produces the warning. The file is still written. A clean model produces no warning.